The helper's "start at login" state goes stale. It is read only when asked. If the user turns the autostart entry on or off in the desktop's settings, or removes it, the helper's menu does not notice. The menu should follow the real state, whoever changes it.

Today the login-item interface offers status(), registerItem() and unregisterItem(). A caller reads the status once and has no way to learn that it changed afterwards. On Linux the XDG autostart entry is a plain file that the user, a settings panel, or a file manager can edit or delete at any time. So I want the interface to give callers a change notification rather than have them poll. It gets an RAII handle that calls a callback on the loop while it lives, and returns null where the platform cannot tell. Every implementation must now provide it. The fake test item keeps the callback, clears it when its handle dies, and lets a test push a status change. The XDG implementation probably needs the event loop passed into its constructor.

The test should cover every way the file can change on Linux. Registering must notify, including when that creates the autostart directory. Deleting the entry by hand must notify. Removing the whole directory, making it again and writing the file anew must still be seen, so the watch cannot stay pinned to the directory that first existed. The callback only promises that the status "may have changed", and it re-reads status(). That keeps spurious wakeups harmless.